Today the info texts name the amounts the spin edits show. So a number clamped to its range, or an empty amount shown as 0, is what the texts say, even though saving keeps the file's number. The texts should name what the treasure actually gives until the player changes the amount. Separately, a treasure with no type or an unknown type should be shown as far as possible, with a German note saying it cannot be edited, and nothing should be saved into it.

Right now EditorValues holds only the shown amounts, and the loader folds an empty amount into 0 and clamps out-of-range numbers to the range's end, noting them in rangeNotes. InfoTextInputsOf then passes those shown amounts straight to the texts, which is how they come to disagree with what saving writes. I'll add a FileAmounts struct beside the shown values, with one optional per amount: resource, spawn, target and tech. Each holds the file's number rounded to its spin edit's precision but not clamped, and stays empty when the treasure has no such amount. The texts use the file's number only while the spin edit still shows what loading made of it, meaning ShownNumber(file) equals the shown value. Once the player edits, the page's value wins.

I keep it as a separate member rather than widening the shown doubles, because the spin edits need plain in-range numbers. The struct gets a defaulted operator==, so EditorValues equality still works. The non-editable case is a note string, with editable() meaning the note is empty, so the page can show why in the note label, which now wraps and pushes the texts down. Tests should cover a clamped amount and a factor below 1 giving a negative percent, and check that an edit switches the texts to the page's value.